Wide pens in EMF pictures are always drawn with round ends and round joins. This happens whatever end-cap and join style the pen was created with. Square and flat caps, and bevel and miter joins, should render as requested, so that outlines and charts look as they were authored.

Right now penOf reads the pen style only for visibility (the kPenStyleMask check against kPenNull) and the dash pattern, and then sets colour and width. The end-cap and join bits are ignored. The raster's stroke took only a width and always rounded ends and joins. Now that Pen carries a cap and a join, and stroke accepts a StrokeShape, I need penOf to fill those in from the style bits. I mask with kPenEndCapMask and kPenJoinMask and map square, flat, bevel and miter. Anything else, including the round values, keeps the Round defaults, because those are the GDI defaults.

The miter limit doesn't belong on the pen. It is DC state, set by its own record, and strokeFigure combines it with the pen into the shape. Dashes share the pen's cap. A test should create pens with each cap and join combination, check what penOf produces, and check that an unmasked style still yields Round.